Money amounts in the bank and voucher screens are printed with a fixed two-decimal pattern. That pattern is typed out separately in each list grid, totals label, balance cell and printed statement. Because every screen carries its own copy, the money display cannot be changed or kept consistent in one place. A change to decimals or grouping would mean editing every call by hand, and some would probably be missed. I want every money amount in these screens to come from one shared display format. Counters, whole-number totals and exchange rates should keep their current formatting.

Right now the bank movement browser writes its BORC and ALACAK columns with FormatMoney and a literal ",0.00". It does this in both the voucher list (listeyiAc) and the line grid (satirlariYukle), along with BORC_USD, BORC_DVZ, ALACAK_USD and ALACAK_DVZ. The mahsup voucher browser, the bank movement entry form, the mahsup entry form and the bank movement viewer repeat the same literal in their grids, totals labels, running-balance column and printed statement. The cause is plain duplication. There is no single source for "how money is shown", so there is no way to change it centrally.

I'll give the money module one function that returns the display pattern. Each screen will include that header and pass MoneyDisplayFormat() wherever it used ",0.00". A shared constant string would also work. A function, though, leaves room for the format to come from settings or locale later without touching the callers again. I'm keeping the replacement narrow. HRK_NO stays on "#,#". The kur value keeps ",0.######". The TL_KURDEGER/TL_USDEGER columns in this browser also keep their own handling. In the viewer, the "Kalan" lines of the printed statement stay on ",0". These are counters, whole-number totals or rates, not two-decimal money amounts, and folding them in would change what users see.

One spot needs a small restructure. The viewer's durumYukle builds a list of (value, const char*) pairs and wraps each pattern with QLatin1String. A function result can't go into a const char* slot, so the list becomes (value, QString). I'll compute the money pattern once per loop pass and hold "#,#" as a local QString next to it. BankaBakiyeMetni's two-decimal call site takes a QString pattern and passes it straight through, so it only needs the new argument. Each touched file needs the new include.

A test should pin down that the shared format returns exactly what the literal produced. That way every grid and label renders the same text as before, for example for zero, negative values, values over a thousand and values with more than two decimals. A second check should cover the durumYukle totals. The DVZ and USD columns should still show decimals, and the TL borc/alacak columns should stay whole numbers.